Today the system context always reads the user's branch grants and group membership straight through the main connection, with its own queries on filial_usuarios and Grupos. The program has an access data module (Part 5.1) that should be the one source for this data. The context, however, sits below that module and cannot depend on it. Branch and group checks should go through the access module whenever the program provides it, and keep working as before when it does not.

UserBranches runs "Select * from filial_usuarios order by usuario_fu" on main() and builds the list from the rows. UserInGroup splits userGroups_ on '-', looks up CODIGO_GR in Grupos by DESC_GR, and checks the result against those codes. Both are fixed to the main connection. The access module lives in a layer above the context, so the context cannot include it. That dependency direction is the whole problem.

I want to invert it. The context's header declares a small abstract interface with BranchGrants(userName) and GroupCode(description), plus a std::function factory that takes the TSistema. The factory sits in a function-local static, so the install is process-wide and does not depend on static initialisation order. I add a static SetUserAccessFactory and an UserAccess() accessor. It creates the source lazily on first use and keeps it in a unique_ptr member. Without a factory it returns nullptr, and both methods fall back to the existing queries. That keeps tests and other programs that install nothing working unchanged. In UserInGroup, an empty code means false, so a missing group never matches. The program side has to call RegisterAccessModule at start-up.

The access module probably holds connections of its own. CloseConnections must therefore reset userAccess_ before closing the context's connections, in reverse order with main last. A test should pin down four things: the fallback with no factory, delegation when a factory is installed (branches for userName_, group code against the user's groups, empty code giving false), creation on first use only, and destruction before the connections close.